The intake path holds the same record-building logic twice, once when frames go into a ring and once when they are held around a trigger. Both pick video or audio building and zero a record that fails to build. The copies should share one definition so they cannot drift apart.

Right now `TakeIn` and `TakeInAroundTrigger` each choose between `storage::BuildVideoRecord` and `storage::BuildAudioRecord` based on `record.videoFormat`. Each compares the returned size with `recordSize` and memsets the buffer to zero when they differ. The writer discards an all-zero record, and a ring reservation has to be committed either way. The two blocks match except for their comments. If one copy changed, for example in how a failed build is handled, trigger-buffered frames and ring frames could end up behaving differently.

I'll move this into one static member on `Intake` that takes the output pointer, the size and the `PendingRecord`. It doesn't touch any instance state, so static fits. The "committed as zeros" explanation moves into its header comment. Both callers keep their own flow after the build: `TakeIn` still commits the ring, and `TakeInAroundTrigger` still returns 0 early when `out` is null. Tests should pin that a payload which fails to build leaves exactly `recordSize` zero bytes on both paths. They should also check that video and audio records still go to their matching builder.